The import-update tests build their database from a small 1986 season, then check that loading the schedule, then the lines, then the scores gives the same database as one import and as a recompute from season 86, week 8. In this season no team has both a home and a road game before week 8, so some teams start week 9 without a prior game on one side. The recompute then does not reliably give the same ratings, and the comparison is fragile. The sample season should be realistic enough that a recompute always gives the same result.

The fixture kSeasonSoFar has two week 1 games, Jets at Bills and Browns at Bears, and two week 8 games, Bills at Jets and Bears at Browns. Before week 8, where the recompute starts, the Jets and Browns have only a road game and the Bills and Bears only a home game. The week 9 schedule, lines and scores files all use Jets at Bears and Bills at Browns. The first test then checks that the weekly updates end in the same database as a single import and as a recompute.

The ratings are probably kept in per-team chains split by home and road, with each new game carrying on from that team's previous game on the same side. A team with no earlier game on a side has nothing to carry on from. Going by the test's own name, the recompute is probably expected to rebuild later games from the stored chains. With one-sided histories, a recompute starting at week 8 can land differently from the ratings built game by game. That makes the equality check depend on how the chains get seeded, not on what the import does. I don't want to loosen that comparison, because matching ratings is the whole point of the test. I also don't want to change rating code to fit a sample that no real season looks like. The better fix is the fixture. Every team should have a home game and a road game before week 8, so each later game continues the team's own chains.

So I'll flip week 1's second game to Bears at Browns and add a week 2 with Bills at Jets and Browns at Bears. Now all four teams have one home and one road game before week 8. Week 8 stays as it is. For week 9 I turn the games around to Bears at Jets and Browns at Bills, in the schedule, lines and scores alike. The spreads, totals and scores keep their values, so only who is home changes. I'll also expand the comment above kSeasonSoFar to say why the fixture is shaped this way, so nobody trims it back later.

Several expectations follow from this. The check that the scheduled week 9 game has zero scores looks the game up by team through Find. That lookup moves from "Bears" to "Jets", which is now that game's home team. The "Updated 2 games" message for the lines must name "Bears at Jets" with spread 99 -> -3.5 and total 99 -> 41. The scores message must read "Bears at Jets: scores (visitor-home) 0-0 -> 17-24". The check that no spread change is reported when only scores change stays as it is.

In the test where re-importing an unchanged file changes nothing, the count of stored games already matching the file goes from 4 to 6, because the file now has six rows. In the refusal cases, the "home team's other game" case still imports Dolphins at Bears in week 1. The clash it reports now describes the Bears' stored week 1 game, which is "Bears at Browns" with the Bears on the road. The wording of that message should stay the same apart from the game's name.

The tests still need to show that the three weekly files give the same database as one import and as a recompute, now with complete histories before the starting week. They also need to show the exact update messages with the new team order and the six-game unchanged count. Beyond that, I should run the rest of this test file and look for other tests that use these fixtures, in case they depend on the old team order.